The call report can only be written from a table held whole in memory. For a fleet's campaign that is too much: every row would have to be collected before the file is written. We need to export such a campaign's report as CSV or as an .xlsx workbook, taking the rows one at a time as they are read. If the rows cannot all be produced, for example because the server is lost partway, no file should be left behind. The existing export of the local list has to keep producing the same workbook it does today.

Today WriteWorkbook takes a CallReportTable and walks table.Rows by index. The data row is r + 1, the autofilter's last row is table.Rows.size(), and the outcomes sheet and its chart read table.Outcomes. libxlsxwriter is opened with default options, so every cell stays in memory until the workbook closes, and strings go into the shared-string table. That is fine for the local list, which is bounded. A campaign read from the fleet store has no such bound, and the caller should not have to materialise it.

The header now declares CallReportRows. It carries the Header, a NumberColumn, a Rows callback that feeds each row to a sink and returns false when it could not produce them all, and an Outcomes callback that is asked only after the rows are through. I'll make WriteWorkbook take that type instead of a table. I won't keep a second, near-duplicate writer. The table entry point, WriteCallReportXlsx, can wrap its table in a CallReportRows: Rows loops over table.Rows, stopping when the sink returns false, and Outcomes returns table.Outcomes. Then one writer serves both paths. WriteCallReportRowsXlsx calls the same writer with constant memory turned on. The table path keeps it off, so the local export's output does not change.

Inside the writer the row index becomes a counter. The lambda increments it before each row, so the first data row is still 1. The sink returns the running ok, which lets a cell write failure stop the producer early. After the loop I check both ok and the producer's own result. A false from Rows means the source failed, and returning false then lets WriteThroughNewFile discard the fresh file, so no partial report replaces anything. The autofilter spans to the counter instead of a size. If there are no rows, the counter stays 0 and the range is just the header row, the same as size() was for an empty table.

Constant-memory mode has constraints. libxlsxwriter flushes a row once a later row starts, so cells must be written in row order. Header, then data rows in sequence, satisfies that. Column widths and set_column are applied after the data is written. As far as I know column settings are emitted separately from the row data, but that still needs a look for constant-memory mode. Strings are written inline instead of shared, which openpyxl reads back fine. Outcomes is fetched once, after the rows, into a local vector named counted. The outcome sheet, the chart categories, and the values all use that vector, so the producer can tally statuses while it streams and report the counts at the end.

The other changes support this. CallReportHeader and CountOutcomes are split out of CollectCallReport so a fleet producer can build the same header and the same ordered outcome counts from its own status tallies. The CSV side gets WriteCallReportRows, which dispatches on IsXlsxPath and otherwise writes BOM-prefixed lines in blocks, also through WriteThroughNewFile.

Tests should check that the streamed workbook and CSV match the local list's export of the same calls: the header, the number column kept as text, the frozen panes, the outcome counts, and the chart sheet. A leading-zero number and a "+86" number must survive as text. A campaign that yields zero rows must still give a valid workbook. A producer that fails partway, such as a server lost during the export, must leave no file at the target path.